In the CSV export step of the benchmark's main routine, the open query object is called `rows`. Beside the count `exportedRows`, that name reads like a row count or a row list. It may also shadow a wider-scoped name. Rename it so the code reads unambiguously, with export behaviour unchanged.

Right now this block opens a QSaveFile for unbuffered writing and builds an OraQuery on the session. It sets a fetch size of 1000 and forward-only mode, loads bench::kContents as the SQL and opens it. It then hands the query to ExportColumns and ExportQuery, which feed a CSV ResultWriter, and stores the returned count in exportedRows. The query variable is named `rows`, but it is a cursor, not a collection. Next to exportedRows, which really is a number, the name is misleading. If an outer `rows` exists elsewhere in main, it would also trigger shadowing warnings; that still needs a check.

I only want to rename the local query, to `exported`, since that is its role. Every use inside this block must follow: setFetchRows, setForwardOnly, SQL().setText, Open, ExportColumns and ExportQuery. Nothing else changes: file handling, error codes and the writer calls all stay as they are. No test needs to change. The existing benchmark run should still produce the same CSV and the same exportedRows count.